In the filtered search, a k with a parity filter (s = -k or -2k) still pays for a full modular exponentiation on every prime p, even though about half such k fail the quadratic rule anyway. Those k should be ruled out cheaply from p mod k before that work. Per-worker memory for this has to stay bounded, so that many large k do not crowd the caches.

Today the quadratic rule for a k with a parity filter is settled only by the exponentiation. By reciprocity, (s / p) depends only on p mod 8 and (p mod k / k). So a bit table of Jacobi symbols modulo k, combined with a cheap reduction by multiplying with a precomputed magic, can decide it first. The tables cost k bits each. I am bounding them in the shared tuning header in two ways: a largest tabled k (2^21) and a total word budget per worker (2^19 64-bit words). A k past either limit gets no table and is left to the exponentiation, so the result is unchanged, only slower. The tuning header needs cstddef for the size_t budget.

The sizing and layout functions now need each k's filter value, so I have to update their callers. A test should check the table answer against the real symbol across p mod 8 classes. It should cover k of 1, primes, prime powers, composites and the largest tabled k. It should also check that even k and k without a parity filter get no table.